When several threads are running and one of them enters a break loop, the other threads keep reading keys and writing to the console. Their output interleaves with the debug session, and they steal its input. A break loop should have the console to itself until it ends. Control-C should go to whichever thread is using the console, not always to thread 0.

Right now break_loop pushes a listener context and runs the debug REPL without claiming anything. Keyboard ownership is fixed: takes_keyboard answers true only for thread_number 0. The console readers call wait_key or read_char directly. So with several threads, every thread can sit waiting on the same device, and the break loop's prompt competes with them. I want break_loop to call hold_interpreter just before the context is pushed, so the other threads stop at their next console input or output. It should record io_holds_mark beforehand and call io_holds_release with that mark only after context_pop. Doing the hold outside the context means an unwind that stays inside the level does not drop it. Only leaving the level gives the console up.

Releasing to a mark rather than releasing once should let nested break levels stack their holds and unwind correctly. That still needs a check in io_locks. The readers change along with this. They try the keyboard with console_keyboard_try, wait in slices inside SafeRegion, and restart a half-typed line when it reports that the keyboard was handed over. A test should start two threads, break into one, and check two things: the other thread's prints and reads stay blocked until the level exits, and Control-C reaches the breaking thread.